The fare screen opens and closes its region picker by building the slide animation itself. It computes the picker's resting and hidden centres from the panel's height and timing. Any other screen that shows this picker has to repeat that geometry. The panel should know how to slide itself in and out of a host of a given size, so callers stay short and consistent.

Today `showPickerView` and `closePickerView` in FareViewController each capture a `QPointer<ProductRegionPicker>` along with W and H. They run `UIView::animate` for `ProductRegionPicker::kSlideSeconds`, and set the centre to `H - kPanelHeight / 2` to show the panel or `H + kPanelHeight / 2` to hide it. That is picker knowledge sitting in the controller. The address edit view also uses ProductRegionPicker, and it probably carries the same duplicated lambdas, so that needs a look. I'll give the picker `slideUp(QSizeF)` and `slideDown(QSizeF)`, which guard themselves with a QPointer to `this`. The controller then passes `QSizeF(W, H)` or `view()->frame().size()`.

I'm passing the host size rather than a parent view because the frame the controller already has is enough. `closePickerView` keeps its null check on `pickerToolView_`. The lambda's QPointer still covers the panel being deleted mid-animation. A test should check both end centres for a known host size.